Clearing the period ("Opravdu provést vymazání období ?"), clearing the whole year, and the new-year action all reset certain data tables from the template directory. The register of documents, entry 52 in the data file list, is not among them. After any of these actions it still holds entries from the cleared or finished returns. Those entries then show up next to the fresh data, which is confusing and wrong.

All three actions should reset the register of documents from its template, just as they reset their other tables. If that template is not a whole table, the action should stop before changing anything, with the same warning as for the other templates.

Today each of the three procedures works on one contiguous range of the data file list. VymazaniObdobi uses 33 to 35, VymazaniRoku uses 36 to 39, and NovyRok uses 32 to 39. Two helpers take these ranges as first/last pairs and call data::dataFiles(first, last) themselves. templatesUsable goes through the templates before anything is touched and tells the user if one is damaged. copyTemplates then copies the templates over the data set's files through data::copyTemplateFiles and throws ErrUnreadable with the problem text if a template is bad.

The register of documents is entry 52. It sits outside all three ranges, so none of the procedures resets it. It should be emptied both with the current return and with the finished returns. Widening a range would be wrong: 36 to 52 or 33 to 52 would also reset every table in between. A contiguous pair cannot express "these entries plus one other."

So I am changing both helpers to take a QStringList of files instead of two ints. I am also adding a small function that returns data::dataFiles(first, last) with data::dataFiles(52, 52) appended. Each procedure then builds its list from that function with the same entries for the check and again for the copy. The two must stay in step: the check exists so that a bad template is found before closeDataSet runs and before anything is overwritten. Lists built from the same entries for both calls keep that promise for entry 52 as well. I could have added 52 inside copyTemplates and templatesUsable themselves, but that hides the rule from the callers. A plain list parameter is also easier to reuse if another table ever needs the same treatment.

On edge cases, a missing template for 52 is already covered by the existing behaviour. copyTemplateFiles skips entries without a template. templatesUsable only objects when the path exists, or is a symlink, and tableFileDamage reports something. So an installation without that template still works and simply leaves the register alone. I should confirm that entry 52 does not fall inside any of the three ranges. It does not, since the highest range ends at 39, so there is no duplicate copy. I should also check that the register is not open in some other way that closeDataSet does not cover. closeDataSet disconnects dm.Danove before copying, which probably releases it, but that is worth a look. After the copy, dm.OtevritTabulky reopens the tables, and I expect the register to be among them.

Nothing else should need changing if the two helpers are only called from these three procedures. I will search for other callers of copyTemplates and templatesUsable, because their signatures change. The comments on both helpers also need rewording to talk about files rather than an entry range.

For tests, I want a data set whose register of documents has rows and a template directory with an empty register. After each of VymazaniObdobi, VymazaniRoku and NovyRok, the register should be empty. A second case should use a damaged register template and check that the procedure returns false with the warning and leaves every data file, including the register, untouched. A third case should use no register template and check that the procedure still succeeds and the register keeps its rows.